When a parties call fails with a not-found error, the parties backend re-registers the player, even if that call has already been overtaken by a newer lobby operation or a logout. This can re-register a player whose flow has moved on. Re-registration should only happen when the flow still permits it.

Right now ReregisterAfterError bails out only when the failure is not a not-found or when reregistering_ is already set. Otherwise it sets the flag, logs, and goes on to re-register. It never asks whether the call that met the error is still the current one. If the player has logged out, or another operation has overtaken this call, re-registering acts on state that is no longer current. The lobby core already has a flow gate with MayAct, so I'll consult it through services_ before setting reregistering_. If the gate refuses, I return without setting the flag. The next call that meets the error is then still free to both forget and re-register.

I'm guarding on services_ being non-null, since the backend probably can run without services wired in. In that case it keeps the old behaviour. The ordering matters: the gate check has to come before reregistering_ is set, or a refused attempt would block later ones. I'll pass "re-registering" and "the parties player" as the action and subject, presumably for the gate's logging. A test should run parties-world sequences in which a not-found arrives after a logout or a superseding request, and check that no re-registration follows while the next live call still recovers. Widening the randomized sequence test to the parties world probably covers this.